Computing per-pixel steps for a span still costs a division by the span width for every interpolated value; on the AVX2 path that is a double-precision divide per edge. Span setup should get cheaper. For every width below the table limit, the division should become a single multiplication. It must still give exactly the truncated integer quotient for any 32-bit numerator, negative ones included.

Right now the AVX2 setup's Steps widens each difference to double, divides by n and truncates. The comment there argues this is exact because a fraction is at least 1/n from the next integer and the rounding error is at most 2^-22. That is correct but slow. There is already a reciprocal route with its own exactness test, and I want narrow spans to divide through a table lookup and one multiply. A reciprocal rounded down comes out one short exactly at multiples of n, so I use a rounded-up reciprocal. It needs enough fraction bits that the excess never carries a non-multiple across an integer. I will probably need a bit-width helper from <bit> to size the shift. With the steps computed this way, the double-divide Steps can go, and the row values can stay in registers.

The test runs n from 1 up to just below the table size. It pins truncation toward zero against plain int64 division. For each n it checks 0, ±1, ±(n−1), ±n, n+1, INT32_MAX, INT32_MIN and INT32_MIN+1. It also checks the largest multiples of n at both ends and just below the top one. On top of that come random exact multiples, values one step short of the next multiple on each side, and random 32-bit values. Any case outside the int32 range is skipped.